The window benchmark reports counts, time and pane bytes for a scan, but it cannot show *which* entries the window's walk found. The scanner benchmark can already print a digest of its folder and file lists. The window is about to list folders ahead on worker threads while keeping the serial walk's order. So we need a way to check that the window's walk yields exactly the same lists as the scanner benchmark's walks on the same folder. The window benchmark should be able to print that same digest on request, without disturbing its timing.

Today quorvel-bench-window opens FOLDER through the real main window and waits for the final state to paint. It checks that the panes and count labels agree with the scanner, then prints the report line from PrintWalkReport and pane_bytes. Equal counts do not prove equal contents. The window now turns on ReadAhead in RunPass, and the scanner benchmark gains --read-ahead, so comparing only counts would miss a reordering or a swapped entry. The scanner benchmark already has --digest, built on ListDigest and PrintDigest. The natural fix is to give the window benchmark the same option, so that the digests of both tools can be compared on the same folder.

I'll add a digest flag to Options and parse --digest in ParseOptions next to --at-load and --folder-list. It combines with any of those modes, so the usage text becomes "[--digest] [--at-load | --abort N | --folder-list] FOLDER". In WalkOnce the digest goes after PrintWalkReport and before pane_bytes. It is computed from window.Scanner()->Folders() and Files(), the scanner's own lists, not the pane text. That keeps it directly comparable with the scanner benchmark's output.

Placement matters for timing. ms is already measured by the time the report prints, so hashing the lists cannot inflate the reported time. It does cost the process some work, though, and the header comment should say so plainly. Anyone reading a run's other figures then knows the digest was not free.

I still need to check that Scanner() on a const frmMain returns something whose Folders() and Files() match what ListDigest takes. I also need to confirm the scanner is still alive at that point, since UnloadMainWindow comes after. The --abort and --folder-list paths probably don't go through WalkOnce, so the digest would not print there; I should look at whether that is acceptable or needs noting. A test should run both benchmarks with --digest on the same tree, the scanner both serially and with --read-ahead, and expect identical digests. It should also confirm that omitting --digest leaves the output unchanged.